Two places lose what the user has chosen but not yet saved. In the trip entry view, any database change notice, a saved car, or a new choice of categories in the strip reloads everything, settings included. Unsaved frequent-address choices and shift-on-insert/save checkboxes snap back to their ini values. Separately, the log book print dialog fills its car and reason lists only once, so a reused dialog shows stale lists. The lists should refresh while the user's edits are kept.

Today TFrameZadavaniJizd::Load does everything. It fills reasons, cars, addresses and orders, and when m_ini is set it calls m_core.LoadSettings and resets ChB_PosunPriVlozeni, ChB_PosunPriUlozeni and the frequent-address combos. Tmainform::DbChanged and the car editor's saved handler both call Load, so every change notice overwrites unsaved settings. refreshStripViews does not touch the trip entry's address list at all, even though that list follows the strip's categories.

I'll split Load into a private load(bool withSettings). Load keeps the full behaviour for show and SB_REFRESH. A new ReloadLists skips only the settings block. DbChanged, the car-saved handler and refreshStripViews then call ReloadLists. I prefer a flag over duplicating the list-filling code, because the two paths must stay identical apart from the settings.

For TForm_DialogKJTisk, the constructor fills CB_Auto and CB_Duvod once. I'll keep a TSQLDATA reference m_db and move the filling into a public Reload. Reload resets m_confirmed, remembers the current car id and restores it if that car still exists. It also keeps each reason combo's typed text across the clear. The reason combos get QComboBox::NoInsert so typing doesn't add items. PrintLogBook probably needs a look so it reuses the dialog and calls Reload before showing it.

The tests should pin down that ReloadLists leaves the unchecked shift box, the "NOV" frequent address and the OD label intact. They should also check that a second PrintLogBook shows the previously typed title, odometer, reason and car.